When several desks share the tables on a server, the undo confirmation only asks whether to undo "the last '…'" of the window. The last command there may have been run at another desk, so the user can undo someone else's work without knowing it. The question should name the desk that ran the command. On table files it should read exactly as it does today.

Today undoQuestion builds its text from the entry's command, its time formatted as yyyy-MM-dd HH:mm:ss, and its row count. On a shared server the journal lists every desk's commands for a window, so "你真的要撤销上次的…" can point at another desk's work. I'm adding a desk field to UndoEntry, empty on table files. ServerUndoJournal::entries then has to select c.desk and fill it in. That probably depends on the commands table having a desk column, which I still need to check. The header comment on undoQuestion also needs updating.

For the text, I put the desk name directly before "上次". With an empty desk the string comes out the same as before, so I need no separate branch for files. The first arg call now takes the desk, the command and the time; the row count stays in its own arg.

The unit test should pin both cases: an empty desk gives the old wording, and "前台" gives "撤销前台上次的…". The store-level tests should check that entries carry the desk name on the server and an empty desk on files.